When a stream with a very low sample rate, down to 1 Hz, is played through the SDL output, the process's memory use climbs to hundreds of megabytes and the stream is read far ahead of playback. The output should play such streams with memory use close to that of ordinary streams. It should read them in small amounts, close to the pace at which they are heard, and still produce sound at the device's rate. Streams at normal rates should behave as they do now. This matters because a stream's rate comes from its source and can be anything.

Today `addStream` builds one `SDL_AudioStream` per stream, converting from the stream's own rate and channel count to the device's 44.1 kHz stereo. In `mix`, the output pulls from the stream in pieces of `max(64, device frames × rate / kRate)` until the converter can supply a device buffer. At a normal rate this works. At 1 Hz every piece is the 64-frame floor, which is a minute of sound per pull. SDL's converter also collects 1024 input frames before converting any, and then converts them all in one batch. At 1 Hz that batch is about 17 minutes of audio at 44.1 kHz stereo, so a single callback produces hundreds of megabytes of output and drains the stream that far ahead.

Shrinking the pieces on its own does not fix this, because the 1024-frame batching lives inside SDL. I could write my own resampler for low rates, but that duplicates what SDL already does. Rejecting low-rate streams is also wrong, because the rate comes from the source. The smallest fix is to present the converter with a faster stream. For any rate below a floor of 8000 Hz, I hand each frame to the converter several times, declaring the converter's input rate as `rate × repeat`. `repeat` is the ceiling of 8000 over the rate, so the declared rate is always at least 8000. SDL's 1024-frame batches then last at most about 1024/8000 of a second, and what is heard is the same held value for the same duration. For rates at or above 8000, `repeat` is 1, the path is untouched and nothing is copied. The divisor uses `max(1, rate)`, so a zero rate cannot divide by zero. Whether SDL then accepts the resulting stream still needs a look.

The piece floor also has to change from 64 to 1. Otherwise a 1 Hz stream would still be pulled a minute at a time, even though the converter no longer needs that much. With the floor at 1, a low-rate stream gives up roughly one frame per pull, and the loop keeps pulling only while the converter holds fewer than the needed bytes. The epoch reset with `SDL_AudioStreamClear` stays as it is.

The header needs two additions. `Entry` gets a `repeat` field, set once in `addStream` under the device lock along with the other fields. The class gets a `repeated_` scratch vector, reused across callbacks the way `pulled_` and `converted_` already are. The expansion copies `f.channels` samples per frame, `repeat` times, into that vector, and the byte count given to `SDL_AudioStreamPut` uses the expanded frame count.

A test should drive the real SDL output with a 1 Hz stream that fills a constant value and records its largest single pull and its total. It should check that the largest pull stays tiny and that the total stays near the elapsed seconds rather than running minutes ahead. It should also check that the peak resident memory of the process stays low, and that the device actually plays the stream's level.